The command line trusts its CSV input and its row range too much. An end row far beyond the table keeps printing blank slips, so `--rows 2-2147483647` can fill the disk. A file that is not text at all, such as a picture or an archive, is read as if it were addresses. A single huge line is accepted too. I want bounded work for any input. A range end past the table should stop at the last row, and a range that starts past it should fail. Non-text files should be refused unless the user passes `--binary` on purpose. Over-long lines should refuse the file. Failed runs must not leave a PDF or image behind.

Today the print path takes the `--rows` range at face value. From the symptom, it probably counts up to the end and renders a slip for every index, blank where no row exists, so a huge end value is limited only by the disk. The CSV open likewise seems to take whatever bytes it is given and turn them into rows and columns. A file of control bytes or one enormous line of commas goes straight into the table instead of being refused. The library side now refuses files that break the limits. It refuses them whole, with a message naming the file and the reason. A file that does not look like text becomes a case the caller decides: the GUI asks first, and the command line needs a rule of its own.

For the command line I clamp the range end to the table's last row rather than rejecting it. That matches what the GUI does with an end of 50 on a three-row table, and it lets "from row 2 to the end" be written with a large number. A range whose start lies past the last row still prints nothing and fails with a message saying it begins after the table. For non-text input, a CLI cannot prompt, so it refuses by default and names `--binary` in the message as the way to insist. An over-wide line gets no such override: it is a hard limit. `--binary` given without `--csv` is a usage mistake and should say so by naming `--csv`. The facsimile command reads CSV too, so it must refuse the same way and must not write its image.

The edge cases are boundaries. For columns, the test builds a line with one field more than `kMaxCsvColumns` and expects the "1 行目は項目が多すぎる" refusal. The library tests cover the file exactly at the limit. For the range, the end is 2147483647 on a three-row table. From row 2 that must give exactly two pages. A start of 5 must give no PDF at all.

The test runs each case in a table. It removes the PDF first, then checks the exit code, a fragment of stderr, and whether an output file exists. When a PDF is expected, it also checks the page count. Range and usage errors exit 1, file refusals exit 2, and successes exit 0. The test needs `aids/continuoustable.h` for `kMaxCsvColumns`, so the limit comes from the code and is not copied into the test.